The folder-based COM port list can show names that do not lead back to their own entry. If the folder holds links such as COM007, COM0, COM99999999999 or a name written with non-ASCII digits, and the device behind them is live, the port may be offered anyway. Choosing it can then open a different entry, such as COM7, or none at all. The list should offer only names whose number, written back in the usual COM form, gives exactly the same name. It should do the same in the port details. Each listed name should then open its own folder entry.

Today the folder listing probably takes any entry that starts with COM, parses the rest as a number and keeps it if its link target is live. The existing test only pins down that COM3 and COM12 are kept and that a non-COM link like ttyUSB0 is not. Number parsing is lenient. Leading zeros parse fine, so COM007 collapses to 7. A value past the int range fails, or comes back as zero. Non-ASCII digits may or may not be accepted. Zero itself is not a port. So the listed name and the name the map writes back for that number can differ, and deviceForPortName on a listed name may not point at the entry that produced it.

I want the rule tied to the writer rather than to a hand-made pattern. After parsing, the entry counts only if the number is positive and COM%1 with that number reproduces the entry name exactly. A regex could reject leading zeros, but it would still need a separate bound check, and it could drift from how names are actually formatted. The round-trip check rejects COM007, COM0, the non-ASCII digit, and both overflowing values in one place, while 2147483647 still fits and is kept. The same filter has to apply wherever the folder is read. That covers both availablePortNames and availablePorts, so the two cannot disagree, and deviceForPortName should resolve a listed name to the folder path of that same name.

The test is data-driven. For each row it links the given entries to one live file in a PortFolder. It compares availablePortNames and the names from availablePorts against the expected list. For each listed name, it checks that deviceForPortName gives dir.filePath(name). The rows cover leading zeros alone, and leading zeros beside the plain COM7, where only COM7 should appear. They also cover zero, a far overflow, the largest int, one past it, and an Arabic-Indic digit.